The TIMEOUT statement is not compiled today. The verb table routes it to the "unbuilt" handler, so any process that uses it fails with message 101770. TIMEOUT sets two things for the file statements that follow: the number of seconds to wait on a locked record, and the label to branch to when the record stays locked. A blank label clears that setting. TIMEOUT should compile to working code, including the clearing form, and malformed operands should still be rejected with 101770.

TIMEOUT currently falls to cmpl_unbuilt in the verb table, so it cannot be used at all. I'll write a handler beside cmpl_overflow, which is the closest model. It views the operands, reports failure through fail with the verb's message, and attaches a forward label reference with sc_label_ref at the pointer the builder returns. In the table I'll point TIMEOUT at the new handler and keep 101770 as its message number.

The seconds operand goes into register 1 with sc_cmpl_ref. When its application field is blank, the operand is a constant. The handler first sets the element up with sc_ref_0la as the work field "A" of "0LA" and only then compiles it. The clearing case needs care. A label of thirty blanks means clear, and when occ_mode is 2 it means no seconds are needed. In that case, a present reference is still compiled, a blank reference is accepted, and stray text without an application is an error. Clearing then builds bld_timeout_clr and attaches no label. In the setting case I'll accept only element types 5, 8 and 12, which I take to be the numeric forms the runtime can read. The handler passes type, length and the sign flag (sign == '1') to bld_timeout, and resolves the label through later() and sc_label_ref.

bld_timeout and bld_timeout_clr probably still need to be added or checked in the code builder. Tests should cover a constant with a label, a field reference, the blank-label clear with and without seconds, stray text in the clear form, and an alpha seconds field. Each wrong case should yield 101770.